Clients that link to a busy item get one OnItemChange notification per change. When an item changes many times in a short burst, each change costs a whole line and a write. A client that falls behind soon passes the event bound and gets skipped. We want a sink that can take the changes of one event-loop turn together in a single notification, still numbered per change and in order. It should also be allowed a larger backlog before it is skipped. Clients subscribing with AdviseBatch should get OnItemChanges. Clients using plain Advise must see exactly what they see today.

Today every sink made with Advise receives one OnItemChange per change, and each carries its own Seq. The endpoint tests lean on that shape. The test that lets a client never read sends EventSeq and walks the lines up to the answer, reading params.Seq from each notification. It also assumes one change per line. A batched notification holds its changes under a Changes array next to the object, so that inline loop would miss every change in a batch. I am pulling it out into a fixture helper, SeqsUpToEventSeq. It treats a notification with Changes as several numbered events and anything else as one, and it returns the EventSeq answer through lastMeant. The existing test then calls the helper and keeps its assertions.

The subscription is a second method, AdviseBatch, beside Advise. It is not a change to Advise, because old clients parse OnItemChange and must keep doing so. Batching every sink would break them. The sink records whether it is batched, and the server's method table gets the new entry. The Created helper takes the advise method name, with "Advise" as the default, so both kinds of client can be set up the same way.

The first new test pins down what "a turn" means. Five PutValue calls, then a HeartBeat, then three more, all in one OnThread call. The batched client should see one OnItemChanges with 0/1 through 4/5, then OnHeartBeat at 6, then a second batch with 5/7 through 7/9. So another event closes the open batch and takes its own place in the numbering, and it is not moved to the end. The old client, linked to the same object, still sees eight OnItemChange lines with the heartbeat between the fifth and sixth. The test also checks that a batch's object field is the object's id.

The second half of that test covers size. It puts 2000 changes of about 200 bytes each in one turn, roughly 400 KiB. That is more than the transport writes at once, so the test expects more than one notification but fewer than kMany / 10. Every change must appear exactly once, with its Data in order, and Seq must continue from 9 with no gap. This guards against both extremes: one huge line, and one change per line.

The bound test starts with a 64 KiB event bound and raises the batch bound to 4 MiB through the endpoint, probably by a setter that still needs wiring in the parts. Neither client reads while 20 turns of 100 changes of about 500 bytes are published. The batched client must then report all 2000 sequence numbers, with EventSeq answering 2000. The old client must have been skipped, with the status message "Error 312: COM Client not responding to item change event for ST01.T". Its numbers run 1..n with no gap, n is less than 2000, and EventSeq still answers 2000, so it can tell what it missed.

Elsewhere the event channel stops taking a method and a params object. It takes ready lines, plus a head, element and tail for batched changes. The transport probably joins consecutive elements with the same head and closes the batch on anything else, while the recording channel in the server tests records each batched change as a notification of its own. Since the lines are now written by hand, a server test should check that they match the JSON writer byte for byte, including awkward texts.